When a user picks New field, Insert data, See data or Data structure and names a database that does not exist, the command just ends with no word, as it does when See data finds no records. The user cannot tell a typo from a cancelled dialog. A missing database should be reported by name, and See data with no records should say "No data". Cancelling the name dialog should still end silently.

Today the main window test pins silence. For each of kCommandNewField, kCommandInsertData, kCommandSeeData and kCommandDataStructure, typing "nothing" and accepting makes RunMenuCommand return false with no message. Closing the dialog does the same. After MakeDatabase creates "shop" without data, See data also shows nothing, and the test checks that MessagesShown() is empty. That silence is the fault. Only the cancel path should stay quiet, because there the user chose to stop. The other two cases are failures the user needs to hear about. The rest of the app is moving the same way: refused field definitions now state their rule, and abandoning a record now asks first.

I am renaming the test to describe the new behaviour. Each accepted unknown name should bring up "The database nothing does not exist ..." with caption "Programmer", so the message carries the typed name. The command should still return false and create no folder. The four commands give exactly four messages, which I assert, and it also proves the cancel path stays silent. For See data on a database with no records, I expect "No data". The same checks that neither "nothing" nor shop.zbd appears on disk stay in place. The command code itself probably needs a shared existence check that shows the message before it gives up.